The window-system abstraction and the player peer are spread across a `platform::ui` namespace and a separate `platform::player` namespace, under `platform/ui` and `platform/player` include paths. That makes callers spell long, inconsistent names. The UI abstractions and the player peer interface should live together under one `ui` namespace and one `ui/` include root. The test fakes must follow so they keep compiling against the real interfaces.

This header declares the fake window system that unit tests use. It includes `platform/player/PlayerPeer.h` and `platform/ui/WindowSystem.h`. It pulls `Rect` and `WindowState` in from `platform::ui`. `PlayerRecord` holds a `platform::player::FsCommandHandler`, `WindowRecord` points at `platform::ui::WindowEvents`, and the fake `WindowSystem` derives from `platform::ui::WindowSystem`. The interfaces are moving: the player peer and its handler type join the window abstractions in a plain `ui` namespace. The real WebKit player will implement `ui::PlayerPeer`, and `WebKitPlayers` will return a `ui::PlayerFactory`. So every qualified name here has to follow, or the overrides of `CreateWindow` and `DesktopRect` stop matching their base.

I am doing a straight rename rather than adding namespace aliases for the old names. Aliases would hide the split and keep two spellings alive. The matching source file changes the same way, and its own include becomes plain `FakeWindowSystem.h`, which probably means the test include paths change too; the build setup still needs a look. Nothing about behaviour changes: the desktop default of 0, 0, 1024, 768 stays. The existing fake-based tests compiling and passing unchanged is the check I need. Any remaining `platform::ui` or `platform::player` reference elsewhere should surface as a compile error.